When a verify run ends, it waits for its counting walk to finish. If that walk is blocked in a directory search on a device that never answers, the end of the run hangs with it. The run should end within a bounded time even then. A walk that is abandoned this way and later returns from the kernel must not touch the run's status or anything else outside itself. Separately, counting the manifest's remaining files after the walks should not need the whole list of their paths built up front.

Today the walk runs on a plain std::jthread. The destructor requests a stop and joins, and nothing else lets a caller bound that wait. So if search.Next is stuck in the kernel, the verifier's Execute blocks on Counting.reset() for as long as the device stays silent. I'm moving the walk onto the project's thread wrapper, which has Start, RequestStop, Join and EndWithin. I'm adding a Finish(limit) that returns whether the thread ended within the limit, so the verifier can give it a short window and otherwise keep the object alive forever instead of joining. TReadAhead gets the same treatment, so both helpers behave the same way at run end.

Letting the thread go only works if, once it wakes up, it stops using anything it does not own, and Status is a reference into the verifier. I see two places where it could still reach out. The first is the pause loop, which reads Status.Paused before checking Stopping(). I'm swapping the order so a stopped walk never reads Status at all. The second is the entry loop, which tests Stopping() only before search.Next. A walk released from the kernel with an entry in hand would go straight into CountFile and bump the counters. So I'm testing Stopping() again after Next returns, and I'm adding a comment to explain why it is tested twice. The checks after the loop already return early when stopping, so ListSubdirectories is not reached. Whether Stopping() can race with a let-go right between the check and CountFile still needs a look. The verifier's Terminate and the short grace period are meant to cover that.

CountFilesAfterWalks currently copies a full vector of paths from Plan.Contents->AfterWalks(). The contents side is moving to compact rows, so building every path string at once is probably wasteful. I'm asking for the number of places with AfterWalkPlaces() and fetching each one through AfterWalk(i), which returns an optional. A place with no path is skipped without counting. Stopping() is still checked on each iteration, and MetAfterWalk still suppresses places already met during the walk.

A test should block a directory search and end the run. It should check that Finish returns false within the limit, that the run completes, and that no counter in Status changes after the walk is released. It should also check that after-walk counting matches the old totals, including indices for which AfterWalk returns nothing.